The command-line tool can add, identify, show, list and erase volumes, but it cannot correct a volume's texts afterwards. A typo in a description, a missing keyword or a disc moved to another shelf can only be fixed in the graphical details window, or by erasing and re-adding the volume. Users want an `edit` command that takes a bookmark of any record in a volume and changes its description, keywords and/or physical location. It should store them the way the details window does, report each field's old and new value, and refuse the write on catalogues from a newer version.

Today the command dispatcher in runCommand routes identify, volume, ls and the other commands, and anything else falls through to runQuery. There is no way to write a volume's description, keywords or location from the command line. The texts live on the head record of the volume's run, in upper case, as the details window stores them. The location lives in the CDVolumeIdentity table, which a volume added before that table existed has no row in. So the missing piece is partly storage. A location needs a home even for a volume without identity. The identity code therefore gains a location-only row whose Scanned is empty, and identity reads filter those rows out so they still read as "no identity".

I put the actual editing in a shared piece, editVolume from details/VolumeEdit.h, rather than writing SQL in the CLI. That keeps the upper-casing, head-only storage, the rule against deleting a description, and the location upsert in one place alongside the details window's behaviour. It returns an outcome and a list of field changes. runEdit only validates, calls it, and turns the result into output and exit codes. The CLI arguments gain newKeywords and location as optionals, so that "not given" and "given empty" differ. An empty --keywords then clears the keywords to none, and an empty --description reaches the EmptyDescription refusal.

Edge cases I handle: no field given at all is an error that points to edit --help. A non-bookmark argument is refused before the catalogue is opened for writing, and catalogueUsable is called with the write flag so newer-version catalogues refuse. Another program holding the write lock means waiting with TerminalProgress, where Ctrl+C gives up before anything is written, and GaveUp exits with an error. NoRecord and NoVolume get their own messages, and errors thrown while editing are printed as errors. When every value already matches, nothing goes to stdout and a "Nothing changed" note goes to stderr, still exiting successfully.

Tests should pin down several things. A bookmark inside a run edits the head, and only that volume changes. Each change is printed as Field: "before" -> "after". Description and keywords are upper-cased while the location stays as typed. Non-head rows keep no texts, and empty keywords are stored as null. A repeated identical edit reports nothing changed. The volume command should still show identity true. Edit should also join the list of writes refused on a newer-version catalogue.